On Linux, a backslash in a path is treated as a folder separator. A real file or folder whose name contains "\" (for example "back\slash") cannot be opened, created or deleted, and "\" alone counts as the root. Paths should be taken literally, as Linux does, with only "/" separating components.

Today WIN_IsSeparator accepts both "\" and "/", and WIN_SystemPath rewrites every "\" as "/". This was done so that card layout names such as "ldr_sys\avtn_db.bin" work once they are joined to a card's root. The cost is that any Linux name holding a "\" can never be addressed, and IsRoot counts "\" and "\proc\" as roots. I want "\" to be an ordinary name character. The conversion from card layout names should happen in one place, avn::CardPath. Keeping the global rewrite and adding escaping would still leave names ambiguous, so I won't do that.

WIN_IsSeparator changes to accept only "/", and the header comments get rewritten. Callers that pass card names with backslashes probably need a look so they go through the card path helper. The tests must check that "/ldr_sys\\charts/" creates a single folder named "ldr_sys\charts" and no "ldr_sys" folder. They must check that a file named "ldr_sys\avtn_db.bin" lives beside the real ldr_sys/avtn_db.bin. They must also check that "\" is no longer treated as the root.